The test code that builds .xlsx fixtures with libxlsxwriter opens that library itself, right inside the workbook-building file, using a glibc-specific dlopen call with a hard-coded soname. That keeps the workaround for the clash between libxlsxwriter's minizip and QuaZip's same-named functions buried in one place. Nothing else can reuse it, and it cannot easily be adapted to other platforms or library names. Loading and symbol lookup for libxlsxwriter should live in one shared place. The workbook builder should only ask for the functions it needs and stop if any is missing.

Today the Writer struct in this file owns a `lib` handle, obtained by calling dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Its member template `load` calls dlsym on that handle and calls qFatal, with dlerror appended, when a symbol is missing. A comment explains why: libxlsxwriter uses the system minizip, and QuaZip exports functions under the same names with different arguments, so normal linking would cross-wire them. Each function pointer member is set up through the KOVREL_LXW macro, which uses decltype on the real xlsxwriter declaration to get a typed pointer.

The problem is that this loading policy, meaning the soname, the flags and the reason for them, is tied to one consumer. I want the library opened and symbols resolved by a small shared helper declared in its own header. Writer then just asks it for a named symbol. With no per-instance handle left, `load` can become static, and dlfcn.h is no longer needed here. The explanatory comment belongs next to the dlopen call, so it moves with it. I'll rename the macro to KOVREL_WRITER so it reads as "a Writer member" rather than naming the library prefix. I'm keeping the decltype-based member declarations, because they still give compile-time type checking against xlsxwriter.h, which this file continues to include only for declarations. I could instead have moved the whole Writer struct out. But this file is the only place that needs these particular seventeen functions, so only the loading part should be shared.

One loss is that the fatal message no longer includes dlerror(). The helper itself should probably report why opening the library failed, so that a missing library and a missing symbol can still be told apart. The helper must also behave sensibly when the library can't be opened, returning null for every name rather than crashing, so that `load` still reaches its qFatal with the symbol name. Because the members are still initialised in declaration order when `lxw()` constructs the Writer, the first missing symbol stops the run, as before.

Beyond the new header and its implementation, the build files probably need the new source added and the dl library linked where the helper is compiled rather than here. That still needs a look. The existing tests that build workbooks through `lxw()` should keep passing unchanged. That is what pins down the behaviour: a workbook written by libxlsxwriter opens correctly through QuaZip in the same process, which shows the two minizip copies still don't bind to each other's functions.